The ServerOptions struct's formatting no longer matches what the project's formatter produces. The trailing comments on the timing fields drift out of column with the replyQueueLimit comment, and the startThread default is wrapped in a different style. The declaration should be brought in line with the formatter's output, with no change in behaviour.

Right now the comments on parkAfterMs, spareIdleExitMs, handOffAfterMs and tickMs line up in one column. The comment on replyQueueLimit, which has a longer declaration, sits further right. So the block has two comment columns where the formatter would probably give one. The startThread default also puts the lambda on a continuation line after the equals sign. The formatter probably wants it to open on the declaration line, with the body indented and the closing brace on its own line. Because of this, any later edit here would pick up unrelated whitespace churn.

I am changing only whitespace and line breaks. The default values, the comments and the lambda body, which wraps std::thread around the moved body, all stay exactly as they are. I thought about hand-tweaking to some other layout, but matching the tool's output is the only choice that stays stable across edits. No test needs to change. A build plus the existing tests would confirm nothing moved, and the formatter's check should now pass on this struct.